When the CLI links duplicates and keeps a file because it sits in a reference folder, it prints its own hard-coded reason. The core cleaning summary words the same case separately, so the two can drift apart. Both should report that case with the same wording.

In linkDuplicates, each kept row gets a reason. If model.IsReference(row) is true, the reason is a QStringLiteral typed right here; otherwise it is "the last copy of its duplicate set". The result is printed to stderr as "clarivex-cli: kept <path>: <reason>". The reference-folder text is a private copy of something the cleaning summary already says. I want one source, so I will include core/cleaning/clean_summary.h and take the reason from its constant for that case. Keeping a local literal and trying to keep it in sync is the weaker option. The constant is probably a plain char array, so I wrap it with QString::fromLatin1. If it ever holds non-ASCII text, that call needs another look.

The "last copy" reason stays local for now. That is fine unless the summary also has a constant for it, which is worth checking. The output format and the fprintf call stay the same. A test should run the CLI on a set where one copy lives in a reference folder. It should check that the stderr line shows the summary's reference wording, and that non-reference kept files still show the last-copy text.